The screen editor quietly loses controls. A control can be dragged, resized or typed down to a sliver, or even to nothing. When the screen is stored, or captured as a template, anything the stage shows at 15 pixels or less is left out without warning. Small controls should instead be hard to make in the first place. A resize by grab handle should stop at a smallest extent from the fixed edge, on whichever side the edge was dragged to. A control that is already small should stay as it is unless its small side is actually dragged.

Today the store and the template capture both filter on displayed size. Anything 15 pixels or less across on the stage is dropped, so a control survives or vanishes depending on the zoom it was saved at. The inspector also accepts 0 for a width or height. The filter is the wrong place to protect against tiny controls. I want the editor to keep everything it is given: stores and captures keep every object as the stage shows it. The limit belongs where controls are made and resized. The handle drag needs a floor, and the inspector's 0 should land on the same smallest extent the handles stop at.

For handles, I give the stage a configurable smallest extent. That way a test can set it explicitly to 16 rather than depend on the default. The clamp measures from the edge that stays fixed. If the dragged edge stops short of that distance, or crosses over, it is pushed out to exactly that distance on the side it ended up on. Dragging the left edge 8 past the right edge therefore gives a 16-wide control starting at the old right edge. Dragging the top onto the bottom gives 16 high ending at the old bottom. An axis whose edge did not move must not be clamped. A corner handle moved only sideways on an 8-high control should widen it and leave the 8 alone. Otherwise, opening an old file and nudging a control would silently grow it.

The test should start from handle grabs at (3,3), which snap to (0,0) on the grid of 8. It should check the overlay outline during the move and the control's geometry after release. The two must agree. The cases are: the right edge dragged to almost nothing, the top onto the bottom, the left edge past the right, and the corner moved only sideways. The storage, capture and inspector tests elsewhere need updating to match.